When the window program starts outside a data folder, it picks the data folder by changing the process's current directory and sets the workstation by writing the PCLocal environment variable. These are hidden global side effects. Callers should get the chosen folder and workstation back explicitly, and the dialog-cancel case should still end the program.

Today PreparaCartellaDati returns a bool. Outside a data folder and without --cartella, it calls EntraNellaCartella, which does a chdir and throws Errore 76 on failure. It then calls ImpostaPostazione, which sets PCLocal, unless PCLocal is already set. Everything downstream depends on that process-wide state, and tests have to inspect fs::current_path and the environment. The other startup helpers are moving to a Contesto value: an opened CartellaDati plus a workstation string. So I'll return std::optional<Contesto>, with nullopt when the dialog is rejected.

When we start inside a data folder or with --cartella, I delegate to ContestoDiAvvio. Otherwise I build the Contesto from the saved folder. The workstation comes from PostazioneDiAvvio with the saved number as the fallback. That keeps the precedence: --postazione first, then PCLocal, then the saved value. It also validates the number. Opening the folder can now throw Errore 76 here, so the header comment must say that.

Tests should check that the returned cartella matches the chosen folder and that postazione follows the precedence. With PCLocal set they should see "9"; without it, the saved "4". They should also check that the current directory stays unchanged. Brov5Desk needs a constructor that takes the Contesto.